The received-layout tests still reach the running layout and the panel state through the old accessor names. The rest of the test suite (the menu, password, button-settings and link tests) is moving to a new accessor naming for the same objects. This file needs to follow so the suite reads one way throughout and still builds if the old names go away. What the tests check must not change: layouts arriving through the receiver, the unsaved-changes question, the panel's own stores, unusable files, and waiting while a dialog is open or a finger is on a button.

These tests reach the panel's globals through two free functions, GetLayout() and GetPanelState(). Both return references. The tests write through them as well as read: they rename a page, move a button's PosX, set LayoutChanged to 1 and set EditMode to Move before a file arrives. Then they compare LayoutFormat::FormatLayout of the live layout against a snapshot. So whatever replaces these calls has to hand back the same live objects by reference, not copies. Otherwise the edits would never reach the panel.

The need comes from the other test files. The menu fixture, the password and menu tests, the settings rig and the link rig all now call TheState() and TheLayout(). Where a dialog's parent is checked, they compare against &ThePanel() instead of GetMainDialog(). This file is the one still written in the old style. Left alone, the suite would use two names for one object. If the old functions are probably being retired alongside, this file would stop compiling. Whether GetLayout and GetPanelState stay around as anything at all still needs a look in the project. Either way this file should not depend on them.

I could keep the old names as thin aliases so this file would not need touching. That leaves two spellings for the same global, and new tests would pick one at random. The other files have already made the switch. So the cleaner course is a plain one-for-one replacement here: every GetLayout() becomes TheLayout() and every GetPanelState() becomes TheState(). Nothing else about the calls changes. Page(), Button(), PageName, PosX, LayoutChanged, EditMode and HeldButton.button are all reached exactly as before. The helpers this file uses, such as Panel(), Pump, TitleBecomes, Arrive, Named and the prompter, stay as they are. This file never called GetMainDialog, so that part of the rename does not touch it.

A few spots deserve care. The readAgain lambda in the own-stores test has an empty capture list. It works only because the accessor is a free function, and the new names must be free functions too, which they appear to be from their use elsewhere. In the unusable-file test, the snapshot of the running layout is taken through the accessor before the loop over cases. After each case it is compared again through the same accessor. If I missed one of these, the comparison would no longer be between the same objects. In the waiting test, the accessor is read inside a ModalScript callback while the menu is open. A reference-returning accessor behaves the same there as at top level.

I also need to catch every occurrence in this file, including the ones inside EXPECT and ASSERT arguments. The closing-prompt check compares folder.Read("tvxdef.ini") with the formatted live layout. One stray old name would either fail to build or quietly keep the old path alive. A search of the file for the old names after the edit should confirm none remain.

The tests themselves should pin down the same behaviour as before, since only names change. A layout sent through the receiver shows its page name. Answering No keeps the edited layout and LayoutChanged at 1 and is not asked again for the same file. Yes loads the next file, clears LayoutChanged and returns EditMode to Normal. The panel's own stores, from the menu and on closing, are not taken for arrivals. An unusable file leaves the running layout untouched. Arrivals wait for the menu and for a held button. If each test still passes with identical assertions, the rename did what it should.